SQL translation repeats naming work on every statement. For each field it reference, it recomputes the field's physical column name. For "_id" it searches the model's fields for a column with another spelling. Statements naming many fields pay for this repeatedly. The wanted outcome is that this naming is worked out once per schema and reused, with translated output unchanged.

Today column_field resolves a reference by trying the declared name, then JSON-typed heads. Otherwise it computes lower_physical(ref) and scans the model's fields for a matching column. "_id" is asked about constantly and usually matches nothing, so it pays for that scan every time. I'll add a column string to FieldDef and an id_reaches_no_field flag to Schema. build_schema fills each field's column from naming::canonical::physical_name and sets the flag by calling column_field on the finished schema. That call has to run before the flag is set, or the shortcut would answer its own question.

Schemas and FieldDefs built outside build_schema keep an empty column and a false flag. So readers must treat an empty column as "compute it" and fall back to scanning. That is why a false flag means "search" rather than "no match". Readers of column still need a look to honour the empty case. Tests should pin that "_id" still resolves when a declared field spells the same column differently. They should also check it returns nullptr otherwise, and that a hand-made Schema gives the same answers.